The club's name cannot be set from the application today, yet reports, the tax utility's title and the members' tax certificates print it. Users need a way to enter and change the club name, and a club set-up entry under File. Help should open at the section for the window being used, not always at the top.

The main window's header declares the Command enum and TfrmMain. There is a Utilities menu holding the Globals-backed options (brokerage, mid-price adjustment, aggregate subscriptions), but nothing edits G_CLUB_NAME. Help Topics calls usrShowHelp() with no context. I add ClubName and ClubSetUp to the Command enum so they can be built and placed in the menus: Club Name goes in Utilities, and Club Set-Up goes in File under Printer Setup. Club Name reuses the existing options dialog as a new page rather than a separate window. Saving goes through shared helpers split out of appSaveOptionRates, so creating the first Globals record behaves the same way for both.

For help, I declare helpTopic() on TfrmMain. It maps the active MDI child's tag to a section name and returns an empty string when no child is open, so the help page shows its top. Tests should pin down that a name is trimmed, that a name over kClubNameLength is refused rather than cut, and that a missing Globals record is created. They should also check that helpTopic() is empty with no child and "members" when the Members window is active.